When a table column has one cell that asks for a percentage width and another that gives a plain width, the column keeps the percentage only if the percentage cell comes in the last row. If the percentage cell comes first and a plain-width cell follows, the column loses its share and is sized as though no percentage had been asked for. The wanted outcome is that a column keeps the largest percentage any of its cells asks for, whatever the row order. Column sizing then no longer depends on which row happens to come first.

Today TableWidths_add, for a single-column cell, keeps the larger of the stored and new widths (unless the column is already given up at -1). It simply overwrites percents[first] with the cell's percent, though. A later cell with a plain width passes a percent of 0, so it wipes out the 30% an earlier cell asked for. The widths already take the maximum, so the natural fix is to do the same for percentages: store the larger of the stored and new percent. That also settles two conflicting percentages in one column in favour of the larger. That seems right for a share meant as a lower bound, and it matches how widths are handled. I leave the multi-column span path alone. The header comment describing "takes the percentage" should change to say the larger percentage.

The test builds a 1000-wide table with two rows, in both orders. One row has a 30% cell in column 0 and the other has a 100-wide cell there. It checks that the fixed widths record 30 for column 0, that the resolved column is near 300, and that the table width stays 1000. A direct call to TableWidths_add with 40 and then 25 on the same column should leave 40. I need to check that percents start at a value that max works with, probably 0, so the first add still stores its percent.